Saving a long schedule list builds the entire file as one byte array in memory before writing it, on top of the list itself. Long lists should be saved without holding a second whole copy as bytes. The old file must still be replaced all at once or left untouched.

The only way to write a file today is WriteWholeFile, which takes the whole content as one QByteArray. It writes those bytes into a temp file beside the target, fsyncs, and then puts it in place. For a character device or FIFO it opens the path and writes straight through. Because a caller has to hand over everything at once, the schedule list code must serialize every entry into a single buffer first. I want a second entry point that takes a callback. The callback is given a writer function and hands it one piece at a time. Behind it sits the same path logic, with writeAll taking a QByteArrayView. WriteWholeFile then simply passes its one buffer as a single piece. That leaves one implementation rather than a duplicated streaming copy, so the temp-file, fsync and rename steps stay in one place.

If the callback throws partway, or a later piece hits a full disk, the temp file must be discarded. The old file must stay as it was, and the error must be raised again unchanged. An empty piece must be harmless. A test should pin this down with three cases: all pieces written, a size limit reached in a later piece, and the callback throwing after the first piece. After each, the folder should hold only the target file.